The progress line prints the current folder path straight to the terminal. A name containing control characters or escape sequences can therefore break the line or send commands to the terminal. Output also bypasses the program's tracking of failed writes. The path should show as plain text, and lost output should count as a failure.

Right now ProgressLine::Update builds the counts, appends a tail of the current path trimmed to the terminal width, and writes it with fprintf after "\r\x1b[K". Erase does the same with just the clear sequence, then calls fflush. A folder name is user data, so a newline, carriage return or escape inside it reaches the terminal raw. That can split the progress line or inject sequences. These writes also skip the console output layer that the rest of the CLI now goes through, so AllOutputWritten in main probably cannot see a failed write here.

I'll pass current through TerminalText before Tail. Trimming then works on the already-neutralised text, and a cut can't land in the middle of an escape sequence. Writes go through Print and Flush. Our own "\r\x1b[K" prefix must stay raw, so I sanitise only the path, never the whole line. A test should feed a path containing ESC and newline and expect a single visible line with no raw control bytes. It should also check that the tail still fits within width.